Two problems with how links open in the remembered browser. First, an invalid URL, such as one with a bad host or one that is only "-x", still starts the preferred browser, with an empty argument that the browser takes as a page. Invalid links should open nothing. Second, when the app runs as root, it will start a remembered browser program that another user of the machine could change, either through the file itself or through a directory above it. Root should never start such a program; the link should go to the system's opener instead.

Today OpenURLWithPreferredBrowser hands any QUrl to StartPreferredBrowser unless we are already inside the system-default path. StartPreferredBrowser declines only when there is no remembered browser path or the path is Edge; otherwise the browser starts with the URL as its single argument. An invalid QUrl has no text, so the browser gets "" as its one argument. Nothing checks the scheme either, so any URL that reaches here by a direct call goes to the browser. Nothing looks at who could have changed the program at the remembered path before it is run.

For the first problem, I will return early with a warning for any URL that is invalid or relative. The browser should also only receive web pages: http or https with a non-empty host. Everything else falls through to OpenWithSystemDefault. I am not rewriting or escaping the bad URL because there is nothing meaningful to pass, and logging and stopping is clearer than guessing. For the second problem, the check belongs in StartPreferredBrowser, right after the empty-path and Edge test. A path remembered earlier may have been planted or may have changed since. When the effective user is root, I refuse the browser if another user could change it. That covers a file owned by anyone other than root, a file writable by group or others, or any directory up the chain that others can write without the sticky bit. A sticky world-writable directory like /tmp holding a root-owned file is acceptable. A FileSystem utility probably suits this ownership walk, since other parts of the app appear to need similar checks. I still need to look at what it already offers. On refusal we return false, so the link goes to the system opener rather than being dropped.

Edge cases: symlinks in the path should be judged by what they lead to, not only by the link itself. The preferred-browser object probably caches the path it resolves. The test relies on the remembered path being read again once the file is gone, and I need to confirm that this holds. Non-root users keep today's behaviour, because the check applies only when the effective user is root.

In the existing WebLinks test, I will fetch the URLHandler from the application and feed it three invalid inputs: a host starting with a dash, a host containing a space, and "-x". I do this before the real links are opened. The log must then contain only the two real URLs, which proves nothing was started for the bad ones.

A new root-only test installs a fake firefox for each case and sets its file mode, owner and parent-directory mode. It then opens one link. For the three refused cases (0777 directory, 0775 file, file owned by 65534), the log must stay unchanged with zero wait. For the sticky 01777 directory and the plain 0755 directory, the log must gain the URL followed by "--" within kWaitMs. On failure it prints the octal modes and owner so the failing case is obvious.